Drawing an assembled object currently needs the whole mesh list, which also owns the uploaded GPU buffers. Draw buffers should be held separately from the parsed mesh data. Callers such as the viewer's paint, the command-line renderer and the tests should draw straight from those buffers, and a glTF-loaded model should not need dummy mesh entries to be drawn.

Right now `DibujarEnsamblaje` takes a `Lista_Mesh`, and the buffers live in `Meshes->Buffers` next to the parsed `trMesh` entries. That forces odd shapes elsewhere. The glTF test pushes an empty `trMesh` for every buffer only to satisfy the list. `NivelAbierto::Buffer` reaches through `Meshes` and needs a null check. I am giving `NivelAbierto` its own `BuffersMesh Buffers`, where entry i belongs to mesh i, and `ConvertirMeshes` fills it. I could have kept `Lista_Mesh` and just ignored its meshes when drawing, but that would leave the coupling in place. Splitting the buffers out lets a level without meshes hold an empty `Buffers`, and then `Buffer(i)` still returns null out of range without any check on `Meshes`.

In the form's `FormPaint`, the call becomes `nivel_->Buffers`. That call no longer dereferences `Meshes`, though the guard around it probably still needs a look. Other callers have to follow: the CLI's `Renderizar` and `DibujarAnimacion`, the glTF loader, and the lifecycle tests. The lifecycle tests should now take a weak handle through `Compartido(i)`. Tests should pin down that `Buffers.Cantidad()` equals `Cantidad()`, that out-of-range buffers are null, and that buffers are released when another level opens.